The config fuzzer does not yet cover the new connection settings: sslmode, sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout. After any input, the harness should check that these fields are NUL-terminated and that their values are in range. Its reference defaults should also match the parser's, so a fuzzed config that the parser accepts is never left with a value later code would trip on.

The harness has its own make_defaults, which mirrors the parser's set_defaults. After each parse it checks invariants on g_cfg: the require_auth text still parses, the boolean flags are 0 or 1, rows_per_insert stays in 1..1000, and so on. The parser now reads the TLS and timeout keys. sslsni is a flag-on key that defaults to 1, and connect_timeout is clamped to 0..86400. parse_config also refuses the whole config if pg_tls_parse_mode or pg_tls_parse_channel_binding rejects the text. The first step is to set sslsni = 1 in make_defaults. Otherwise the harness's idea of the defaults drifts from the parser's, and any comparison against a default-filled config would flag a false difference.

Next come the checks. The text fields go through the require_auth path, which must fit the whole value, so I check each one with terminated() against its own sizeof rather than a hard-coded length. For sslmode and channel_binding, I also require that the pg_tls parsers accept them (return >= 0). This catches a parse that wrote a bad mode but forgot to reset to defaults. sslsni must be 0 or 1, and connect_timeout must stay within 0..86400, matching the clamp. The file paths get only the terminated() check, since any path is valid text. I call terminated() before the mode parsers so they never read past the buffer. This needs pg_tls.h included here.